When a run produces many outputs, the writer keeps up to 256 of them open at once while it waits for one shared round of syncs. On a system with a low open-file limit, that can exhaust descriptors and make the run fail. The number of outputs held open should stay within what the process can spare.

Right now output_writer::write appends each new output to pending_ and calls flush() only when pending_.size() reaches WINDOW, which is 256. Every pending output keeps its file open until that flush. If RLIMIT_NOFILE is near or below that count, opening the next output fails long before the shared sync happens. I'll add a per-writer window_ set in the constructor to std::min(WINDOW, open_files_to_spare()). On POSIX that helper returns half of the soft limit after reserving 16 descriptors for standard streams, the input and a folder or two. It returns 1 when the soft limit is 16 or less, and 1024 when the limit is infinite or getrlimit fails. On Windows it returns a fixed 1024, so WINDOW still caps it.

I'm changing the test from == to >= so that a flush still happens even if pending_ somehow gets past the window. A window of 1 means every output is flushed right away, which is slow but correct. A test should set a low soft limit and check that many outputs are written without running out of descriptors, and that a normal limit still batches at 256.